Fix does not judge 525/60 files the way split and verify do. A raw 525/60 DV file whose header block says 525/60, but whose first frame is not whole (say, a run of zeroed blocks inside it), is refused by split and verify with the usual 525/60 message. Fix instead plans it as if it were a 625/50 tape. Every tape operation should refuse the same files with the same words, so fix must refuse this file too. The other rough-edge files must still plan normally.

Today the fix planner has its own check, `StartsWithNtscFrame`. It reads up to a 625/50 frame from the start of the file. It returns false if that is a whole 625/50 frame, and otherwise asks `IsNtscFrameStart` for a whole 525/60 frame. Split and verify go through `StartsAs525` in the raw-system code instead, and that check ends on `IsNtscHeaderBlock` for the first block. So the two disagree on a 525/60 file with a damaged first frame. The header block still marks it as 525/60, so split and verify refuse it. `IsNtscFrameStart` probably fails on the broken frame, so fix lets it through. The planner also writes its own copy of the refusal text instead of using `Refused525`.

I would rather have one rule than tune fix's rule to match. The planner works from a file name, while `StartsAs525` takes an open handle and a size. So I'll add an overload that takes a name, opens the file shared, gets its size, calls the handle version and closes the file. It returns false when the file can't be opened, because the later read reports why. Then `StartsWithNtscFrame` and its declaration go away, the planner includes the raw-system header, and it sets `Refused525` as its message. The static frame buffer and the array include go away with it.

The rough-edges test should now also run `FixPlanner` over each case. It should expect `FixFailure::System525` exactly where the case is 525/60 and `FixFailure::None` otherwise, so the 16:9 mode-7 file and the zero frame still plan. I'll add a new case: the NTSC file with 50 blocks zeroed starting at block 100. Split, verify and fix should all refuse it.